When the gateway keeps relays in memory and does not store them as rows in orvale_jobs, the drain measurement never reaches its finished state. It waits for a database-side drain that never comes and runs until the drain limit. The drain should instead end once the aggregator has accepted everything. The report should also say plainly that the relays for this kind are not stored jobs, so the result is not misread.

Today run_drain marks the drain finished only when two things hold: d.db_seconds is above zero, meaning the database side has been seen drained, and the aggregator log reports all_accepted_at. The db_seconds value is set inside the loop once the jobs table shows the backlog gone. If the gateway never writes relays to orvale_jobs, that measurement probably says nothing useful about relays. The finish condition then depends on it anyway, so the loop can only stop at the deadline set from drain_limit_s. That turns a successful drain into one that looks unfinished.

I'll have main decide whether relays are stored by looking at the last sample taken before the drain. If its jobs counts of waiting, done and failed add up to zero, nothing of this kind was booked, so the relays are not stored jobs. I pass that in as a flag. When the flag is false, the aggregator's all_accepted_at alone ends the drain, and main prints a note naming o.kind. I keep the database path unchanged when rows do exist. A test should check two cases: with no rows, the drain finishes on the aggregator count before the deadline; with rows, it still waits for db_seconds.